In the action property grid, pressing Return or Enter, whether on a row or while typing in a field, reaches the surrounding dialog and presses its default button. That closes the dialog halfway through editing. Return should instead work as in a spreadsheet: start editing the current row, and move on to the next row's field.

Today CActionPropertyEditor is a QTableWidget with a label column and an editor widget in column 1 for each row. Each editor writes its change into the action at once. The grid does nothing special with Return. The key falls through from the table or the editor to the dialog, which treats it as "press the default button". Some editors are composite, such as the file path widget with a line edit and a button, so the key can come from a child and not from the cell widget itself. To catch it there I install an event filter on each editor and on all of its children. The filter also takes ShortcutOverride, because that event could otherwise let Return act as a shortcut before the KeyPress arrives.

A keyPressEvent override covers Return on the table itself: it focuses the current row's editor, or row 0 when there is no current row. Inside an editor, Return moves to the next row. On the last row it is simply swallowed. RowOf walks up the parent chain to find which row a child belongs to. When focusing, I select the text of a line edit, including one reached through a focus proxy, or of a spin box, so typing replaces the old value. Tests should check that the dialog's default button never fires and that the focus lands on the next row's editor.